The index build benchmark times one build per worker count, with 1 worker and then with 2. On a machine that is doing anything else, that single timing is noisy. The 1-versus-2 worker comparison can swing from run to run, so a small speedup or regression is hard to trust. I want the benchmark to repeat the build several times per worker count and report a steadier figure. The number of repeats should be settable from the command line after the peptide count, with a sensible default. The printed summary should say how many rounds were used.

Today each child process in the benchmark generates the synthetic peptides and starts the pool. It then resets the peak-RSS mark, records VmRSS, and times exactly one call to build_indexed_database, moving the peptides in. It prints worker count, peptide and fragment counts, wall and CPU seconds, VmHWM growth and fragment bytes on one line. The parent reads that line with fscanf. With a single sample, any interference from other load lands directly in the reported number, and the speedup derived from the two runs inherits that noise.

My plan is to loop the build inside the child rather than launch more child processes. The pool is sized once per process from RAYON_NUM_THREADS, so one child per worker count already pays that cost. Repeating inside it keeps peptide generation and pool startup outside the loop. Since the build consumes its input by move, I make the generated peptides const and copy them into a fresh vector at the start of each round. The copy happens before reset_peak and the VmRSS read, so it is not counted in the timing. I should still double-check whether it inflates the memory baseline in a way that matters.

For aggregation I take the fastest wall time. Outside load can only slow a round down, so the minimum is the cleanest estimate, and a mean or median would still carry some of that noise. The CPU time I report is the one from that same fastest round, so wall and CPU stay paired. For memory I take the largest peak growth across rounds, which is the conservative choice for a peak figure. Peptide and fragment counts should be identical every round, so keeping the last round's values is fine. The output line keeps the same seven fields, and the parent's fscanf needs no change.

The round count has to reach the child. run_child gains a rounds parameter and appends it to the command line after the peptide count. The child dispatch in main then requires argc of at least 4 and parses argv[3]. The user-facing form becomes an optional second argument after the peptide count, defaulting to 3 and clamped with std::max to at least 1. The clamp matters: zero rounds would leave best at 0 and report nonsense throughput. The child itself trusts what the parent passes. The header summary now says "best of N rounds", and the usage comment at the top of the file shows the new optional argument. That needs the algorithm include.

One subtlety is that reset_peak writes 5 to /proc/self/clear_refs each round. By then the previous round's database has gone out of scope, but the allocator may keep some pages resident. So VmRSS "before" may be higher in later rounds, which shrinks the measured growth rather than inflating it. Taking the max growth keeps the first, cleanest round's figure if later ones read lower. This is probably acceptable for a benchmark.

To check the change, I run it with a small peptide count and, separately, with rounds set to 1 and to something larger. Both should print the same counts, and the larger run should never report a slower best time than its own first round. Passing 0 or a negative round count should behave like 1.